When reply programs are imported from plain files, the option text ends up stored differently from how the setup dialog stores it: the last option line lacks its trailing line break. Imported settings should match what the plugin itself writes, so the two are indistinguishable.

The export/import tool currently does its own reading and writing of the ProgramN entries. On import, an option file holding "A" and "B" is probably joined and stored as A%0D%0AB, while the setup dialog's form ends every option line with CRLF. Export also keeps its own kMaxPrograms and ProgramCount parsing. Rather than patch the tool's encoding to mimic the dialog, I would have both sides go through the plugin's reply settings code (ReadPrograms, WritePrograms, ProgramCount, kMaxPrograms), so there is one format. That way export and import cannot drift from the dialog again.

Edge cases the shared writer handles: leading and trailing whitespace on option lines is trimmed, blank lines are dropped, each kept line gets CRLF, % in bodies is doubled, and an empty caption is not stored. The export warning for an oversized ProgramCount stays, but the cap now comes from ReadPrograms. This test should pin the trailing %0D%0A after the last option line in the imported ini.